Several things in the dress grid's in-place editor and cell painting misbehave. The first edit of a masked (password) cell shows its real text, not stars. After a title double-click sorts a column, every later double-click inside the editor ends the edit and sorts again, and OnDblClick never fires. A cell's brush is used only for its colour, so clear and hatched brushes still paint solid. Masked cells should look the same for any text of the same length, from the first edit on. Double-clicks in the editor should belong to the grid. Cells should paint with their full brush.

I'm starting with the masked cell. TInplaceDressEdit sets the cell's password character only when a cell is selected. With goAlwaysShowEditor, the first editor is often created after the current cell was already chosen, so that first edit shows the plain text. Adding the fetch of CellPasswordChar for the current Col and Row to UpdateContents fixes the first edit, because every fresh load of the editor then takes the mask. The editor is also a multi-line edit, and such an edit echoes no password character. Setting the character alone may therefore not change what is drawn. That part of the drawing still needs a look.

A test for this has to cover what the user sees, not just a stored property. I'll build a small form with a masked column between two plain ones. I'll select row 2, column 2 before the form is shown, so the editor does not yet exist, and then click into that cell. I read EM_GETPASSWORDCHAR from the editor's window and take pixel pictures of the editor. "secret" and "abcdef" are both six letters and should render identically. "longer" sits in a plain column and should render differently. I also check that the picture has some dark ink, so two blank pictures can't pass as equal. Shift+Tab back onto the masked column followed by typing "pw" checks that typing replaces the selection and that the value is written to the cell. A default-and-cancel button on the form checks that Enter and Esc inside the editor are consumed there and never click that button. The other cells must keep their text.

The double-click fault comes from DblClick handing off to TNewInplaceEdit::DblClick. That path makes the grid use the position of its own last double-click. After a title sort, that position is the title, so each double-click in the editor is treated as another title hit. I could clear the grid's stored position after sorting, but that only hides the stale value. Passing the editor's own press position is better. I'll map FPressPos from the editor's window into the grid's window and call the grid's DblClickAt with it, so the grid handles the click as a data cell. The grid-less case keeps the old path.

The test sorts column 7 from its title and records the column's order. It clicks a data cell, then waits longer than the double-click time so the next press can't pair with the click. It then posts two full down/up/dblclk/up sequences into the editor. Afterwards the sort column, direction and order must be unchanged, OnDblClick must have fired twice, and the editor must still be open on the same cell showing that cell's text.

For the brush, cells are filled with the brush colour alone. The fix has to honour the brush style. A clear brush leaves the grid's own colour, a hatch draws its lines with clear gaps, and a solid brush fills the cell. I'll test a row away from the selected cell, so selection highlighting doesn't interfere. I use solid, clear, horizontal and cross brushes, all red, and count exactly red pixels in each cell rectangle, expecting all, none, some and some.

Finally, I want to lock in how the pick-list button behaves, since BoundsChanged now fits one line around the button width. One press on the button opens the list with the first item selected. After Down, a second press while the list is open must leave it open with its selection kept. Enter then accepts 黑色. Afterwards no window may hold the mouse capture, and keyboard focus must stay in the editor.